The channel can only drive serial ports today. If the configured port is a USB or parallel printer, opening it fails with "no such device". If it is a network printer, the open quietly returns no handle. Users with these printers cannot print through the channel at all.

These three kinds should open, write, read, report readiness and pending input, and close the same way a serial port does. Their port names should resolve through the same Ports settings. The optional start and end strings should be sent around the session. Without this, the channel is of no use for most modern printer setups.

Right now the class owns a single `serial_` device. `Open` only ever fills that one. For `Usb` and `Parallel` it sets `last_os_error_` to ENODEV and takes the failure path. For `Tcp` it returns 0 straight away. The timeout step after opening calls `serial_->SetTimeouts` directly, which only works because a parallel open never gets that far. `Open` hands back `IOHandle` with no start string, so the extra output feature only half exists. The cause is simple: nothing in the class can reach a printer device or a network connection. The environment needs a `PrinterOpener` and a `Network` next to the `SerialOpener`, and the class needs members and helpers for them.

I could push printers through the `SerialDevice` interface, but they do not behave like serial lines. A parallel port's state comes from its status byte on the NT family and from its error word on the 9x family. USB has its own read semantics, including a pending read. So I will add two more owners next to `serial_`: `printer_` for Usb and Parallel, and `tcp_` for Tcp. Only one is set at a time. Small dispatchers pick whichever one is present. `ApplyDeviceTimeouts` returns EBADF when there is none, `CloseDevice` closes whichever exists, and `WriteKindBlock` writes one raw block through the active kind. Each kind keeps its own declared group, placed by the file it will live in: printer device ports, the tcp port, and extra output. That keeps this header readable. I will also factor the ClearCommError-style pending logic into `PendingFromStatus`, so the printer kinds reuse the same error handling: 200, or 0 under `kDebugPendingZeroOnError`.

For Tcp, the port name first resolves to an address text of the form host:port. If the resolved name has no colon, `Open` still returns 0 as it does today; otherwise it connects. I want the peer recorded in a small `SocketAddressIn`, stored in host byte order, with family 2 once it is filled. It gets a defaulted equality so tests can compare it whole. It sits next to the existing public `Socket` as `SocketAddress`. `ResolveTcpPortName` and `SendStartString` need to be public. Callers and tests resolve names, and the open path's return value goes through `SendStartString`, which returns the handle it was given, or 0 when given none. `SendEndString` and `Substitutions` stay protected.

There are a few edge cases. A USB printer driver may refuse timeouts, and the device still works, so that result is ignored for Usb only. Parallel keeps the strict check it shares with Serial. The destructor must release all three owners. That includes an open connection: a network printer often serves one connection at a time and would refuse the next one. It still sends no end string, so callers keep calling `Close` first. "LPT1" keeps getting its trailing colon appended before opening.

Other files need to change with this: the constructor environment gains `printers` and `network`, and the open, close, write and read paths must dispatch by kind. `CloseHandleWithRetry` probably has to go through `CloseDevice` so the retry covers printers too. New source files will hold the device port, tcp port and extra output code. The extra headers bring in `PrinterKind`, `PrinterDevice` and `TcpConnection`.

Tests should cover port name handling: `LptPortNumber` on "LPT2", on lowercase names with a colon, and on a COM name. Ports subkey lookups for LPT and USB names should map to device paths, and an unknown USB name should fall back to itself. I also want tests that a Tcp name without a colon opens nothing and that `SocketAddress` matches the connected peer.